The TS analysis tests fill the prepare and source work lists by hand, imitating the format the copy step produces from the default WW results. If that format changes, the tests keep passing on data the program never builds. The copy step also appends its headers on every call, so a second run stacks headers. Tests should feed their own result list through the real copy step. Each copy should start clean work lists. Tests should also be able to see which result-list line a work-list line came from.

Right now Copy_TSDefWW_ToAnal always reads result_->Memo_DefWW.Lines. It adds kHeaderPrepare, kHeaderSource and kHeaderTarget to MemoPrepare, MemoSource and MemoTarget, then walks the list from index 1, skipping empty lines and lines that start with '/'. Because of that, AnalysisTest::Analyze writes the headers itself and builds lines like "S1Ek:part- on SE line:k" to match what the copy step would produce. I want an overload that takes a TextList, with the existing no-argument version just forwarding Memo_DefWW.Lines to it. Then a test can pass a list whose first line is a header such as "//DefWW Results:". I prefer this to making the tests write into the result form, because it keeps them independent of that form. The copy must Assign the headers instead of Adding them, so repeated calls in one fixture start clean. The empty-list case still returns "No entry for this logic !".

ResultLineOf becomes public so callers outside the class can map a work-list line back to its result line. I also pull the per-line start into a private StartLine helper, which prepares the rows and reports when a line is already decided without them. Some tests depended on the hand-built format; they need re-checking, and any that no longer fit a single-line list should go.